The nested descriptor kinds (set items, sequence automata, shapes) each compare and test equality of their lists with their own hand-written element-by-element loops. To reach the shared list order and the optional-descriptor helpers, they pull in the full line-order header. I want one place that defines list order, list equality and optional-descriptor order and equality. Every nested kind should use it, so the same rule (elements first, then the shorter list first) holds everywhere without copies drifting apart.

Today this order header defines the `cmp_lists` template itself: elements under `cmp`, then `a.size() <=> b.size()`. It also declares `cmp_optional_descr` and `optional_descr_equal`. The set-item, sequence-automaton and shape files include this header only for those helpers, yet still open-code the same min-length loop in `cmp_set_item`, `cmp_set_items`, `cmp_state` and `cmp_sequence_automaton`. Their equality functions use matching size-check loops. There is no list-equality counterpart at all. I could add a `lists_equal` here next to `cmp_lists`. But then the nested kinds keep depending on the whole line-order header, which declares far more than they need. So I'm moving `cmp_lists`, a new `lists_equal`, and the two optional-descriptor helpers into core/descr/nested.h. This header includes that file, so existing callers of `cmp_lists` keep compiling. A comment points readers there, and the now-unused `<algorithm>` and `<cstddef>` includes go.

The nested files then switch their include to nested.h. Each loop collapses to one `cmp_lists` or `lists_equal` call. For sequence automata that needs a small `state_equal`, and any other user of these helpers still needs a look. Orders must stay identical. In particular, `cmp_set_items` and `cmp_sequence_automaton` must still put the length tie-break before `negated` or `accepting`. Tests should pin that down: lists of different length sharing a prefix, empty lists, and absent optional descriptors sorting first and comparing equal only to absent ones.